Screen reader and braille users get a poor experience in this XP award calculator. When no award fits, the spoken message only says "no award in the table". It does not say whether the creatures are too strong or too weak, or that Help explains why. The last message cannot be found again when reviewing the window, because the announcer is hidden from the window's children. Result labels give no text a braille display can show beside the caption. While the Help overlay is up, flat review still reads the page it covers. All of this should read as sighted users see it.

Today the announcer's accessible object is a Notification whose parent is the window, but the window does not list it as a child. Its childCount is zero and indexOfChild returns -1, so a reader reviewing the window never comes across it. The message is given only as the notification's own Name. Review commands that look for the last message therefore find nothing. A braille display has no text object to show. If I simply made the notification a child and kept its name, a reader would probably present the message twice, once as the notification's name and once as its content. So I plan to keep the notification nameless and give it exactly one child, a StaticText that carries the message as its Name. The text object follows the same showing state as its parent. Both report invisible until a message is showing, and both stay readOnly. The test has to pin the shape down. The notification must sit at a valid index in the window. It must have one child, which is StaticText and whose parent is the notification. The notification's own Name must be empty. The message must still be readable from the child after switching tabs.

The "no award" wording is the second gap. announceAward only checks whether the Label12 or Label13 captions equal award::notAvailable. The useful information is in the Memo1 table line picked by award::tableLine from the level and challenge rating positions. That line tells me whether the cell is award::tooWeak; any other not-available cell is treated as too strong. The message should name the direction and point to Help, because the Help button is what appears at that moment. I'll cover three cases in the data rows: challenge rating pushed past the top of the table, players moved while still past it, and challenge rating dropped below the table. Each should produce the matching "too strong" or "too weak" sentence.

For result labels, I want a braille display to show the value next to its caption. The result label needs a text interface. The test should check the character count and content for a normal value such as "300", and check that it updates to "N/A" after the sliders move out of range. The existing Label and Labelled relations must still hold.

The overlay is the subtler problem. BitBtnHelpClick currently disables TabControl1 and Panel1. That keeps them out of Tab order and away from the mouse. Disabled controls still report themselves as showing, though, so flat review reads the whole covered page behind the help text. Hiding them with setVisible(false) does the job better. They are covered anyway, so nothing on screen changes. Every descendant then reports invisible, and Tab still cannot reach them. SpeedButton1Click restores visibility before handling focus. The existing comment there about not handing focus to the Close button still applies. The help test's disabled checks become invisible checks.

The new overlay test should run on each of the three pages, including About with its banner, with the sliders set so Help is offered. It should record which controls under TabControl1 and Panel1 report showing before the overlay opens. It should assert there are more than five, so the check is meaningful. While the overlay is up, both areas and every descendant must be invisible, with the class and name given in the failure message, while SpeedButton1 and BitBtn1 stay showing. After closing, everything recorded earlier must show again.

One edge case still needs a look: anything that reacts to visibility changes on those panels, such as layout code or show events, could behave differently from the enable toggle. The banner test that follows probably deserves a recheck.